When a receipt frame cannot be written to the port, the urgent "NIEDOKONCZONY PARAGON" line is logged before the receipt is cancelled and booked as lost with the port. If that booking fails, the log claims the order goes back to the queue although that may not have happened. The line should only appear once the booking has actually succeeded.

Today BookUnfinishedReceipt writes the urgent line first. It then tries printer::CancelReceipt, swallowing any std::exception, and finally calls BookConfirmation with ConfirmationRow::kPortLost. The message says the receipt is not counted as printed and the order returns to the queue. Only the booking makes that true; the cancel does not. If BookConfirmation throws, the operator has already read a promise that was never kept. The cancel's std::exception failures are caught locally, so they can't stop the line. Only a throwing booking, or a cancel throwing something not derived from std::exception, can.

The fix is to emit the urgent line after BookConfirmation returns. A throw from the booking then skips the line and propagates. I'm relying on a failed booking having reported itself before the throw; the function comment will say so, but I still need to check that BookConfirmation really does. I'm not adding a second "booking failed" message here because that would duplicate it. A test should make BookConfirmation throw and assert the urgent line is absent. A second test should make CancelReceipt throw and assert the booking and the line both still happen.